Run outcomes are passed around as plain strings: an empty string means success, and an allocation failure is an "MAF:n" tag whose cause digit every consumer has to dig out and check by hand. I want failures, and especially allocation causes, to carry a proper typed value instead, without changing any message text users see.

Today `end_of_run`, `entry_error_text` and a test helper each parse the same tag their own way. `end_of_run` matches the prefix "MAF", reads index 4 when the string is long enough, and stays silent unless the digit is '1' to '4'. `entry_error_text` matches "MAF:" and falls back to "MEMORY ALLOCATION FAILED ! " when `allocation_cause_line` returns "". Malformed tags therefore behave differently in each place. I could add one shared parsing helper, but that keeps the stringly protocol alive. Making the cause an enum that is set where `allocate` fails in `read_samples` removes the parsing, and a `switch` with no default lets the compiler flag any enumerator left unhandled. I still keep a trailing "" return for values outside the enum.

The signatures of `end_of_run`, `report_allocation_failure`, `allocation_cause_line` and `allocation_failure_text` change. So do `analyse_input`, `confirm_parameters`, `check_batch_entry`, `read_samples` and the `allocate` calls. Success checks move from `empty()` to `ok()`. `confirm_parameters` still returns strings, so the status type has to convert from a string implicitly. `end_of_run` resets `status_text` with `{}`; I still need to confirm what type it ends up with. Tests should pin the exact text of `allocation_failure_text` for the intervals cause. They should also check that the failure boxes for an allocation case still read the same. I need to look at whether building a status from an "MAF:2" string still gives back a cause, because the test helper relies on that.